When a report file is copied into place and the disk fills up, the user sees a bare "Nu pot scrie fisierul …" with a low-level system error and no clue that space is the problem. Reading the source can also fail partway through, and that is wrongly reported as a failure to write the target. The copy should say plainly when the disk is full and should name the file that actually failed.

Today `copyInPlace` opens the source with QFile, writes through a QSaveFile in chunks of `kCopyChunk`, and commits. Every failure after the source opens (open, write, commit, and even an empty chunk) turns into "Nu pot scrie fisierul %1: %2" with the target path and `target.errorString()`. An empty chunk while `atEnd()` is false means the read from the source failed, so blaming the target is misleading. A full disk only shows up as whatever text the OS error happens to give.

The other places that write files (chart images, CSV/XLS export, startup resources, template restore) are moving to the shared `SafeFile` wrapper. So I use it here too and do not add a disk-full check at each call site. `target.message(usual, what)` takes the normal format and a short sentence, "Nu pot scrie raportul.", which is probably used when the disk is full. For the read case I cancel the target and report "Nu pot citi fisierul %1: %2" with the source path and `source.errorString()`. On a failed write I no longer call cancel myself. I need to confirm that `SafeFile` throws away the partial temporary file when it is not committed, as QSaveFile does. A test should check three things: a failed source read names the source and leaves the existing target alone; a failed write or commit gives the disk-full wording when space runs out; and a normal copy still returns an empty string.